The graph window lets a user type input ranges whose horizontal axis cannot be laid out. A range narrower than the labels can distinguish, or one far beyond any real input such as around 1e20, makes the axis loop on ticks without end. Such ranges should be refused under the chart with a clear message, and the last good drawing should stay in place.

Today GRAFIK::redraw checks only that from is less than to, then passes both to showDrawing. scaleInputAxis computes inputTicks itself. When the range is a step of doubles wide, or at 1e20 where doubles lie 16384 apart, the step it gets never moves Qt's axis past its first multiple, and the axis keeps adding ticks. The decision about what can be drawn belongs where the step is worked out, so inputTicks should also report a refusal text covering reversed, out-of-bounds and too-narrow ranges. redraw computes the ticks once, puts any refusal in notes_ and returns before drawnFrom_ changes. Otherwise it passes the same ticks through showDrawing to scaleInputAxis, which now takes them as an argument instead of computing them again.

The old reversed-range message should move into that refusal so the wording stays the same. Tests should cover -0 against 0, equal ends, 5e-324, the ±1e9 edges, and the tick count and decimals of every accepted range. A widget test should check that a refused range leaves the axis at its old range with no more than 8 intervals.